The HTML report falls short of the other reports and is hard to use on a corpus. With the per-type table option, the page shows no per-type precision, recall and F1, no micro, macro or weighted averages, no count of misses that overlap the other side, and no token accuracy. The documents index gives only raw counts and cannot be sorted, so the worst documents are hard to find. The summary offers no quick way down to the document. The page should carry these figures and let readers sort the index.

Today `html_page_writer::finish` writes the summary, the agreement section when asked, the confusion section, and, for more than one document, an index table built inline. Each row shows only the name and four integers: reference, hypothesis, correct and errors. The private `index_entry` struct holds just those. `options.table` is not used on the page at all, so a user who asks for the per-type table gets it in the text reports but not here. `write_html_report` also never fills in `overlapping_misses`, because `count_outcomes` leaves it alone.

I'll add a `write_type_table` section, written only when `options.table` is set, placed after the summary. It builds on `make_type_table` from the type table module, so the numbers match the other reports and I do not compute them a second time. Each row gives P, R and F1, with a dash where the optional is empty, then support, hypothesis and correct. The micro, macro and weighted rows follow, and the first of them gets an `avg first` class so the stylesheet can draw a rule above it. Under the table a line gives the overlapping misses, and token accuracy only when `counts.tokens > 0`. Without that check the division is zero by zero for input that is not token per line. The token counts are 64-bit, so I print them with `PRIu64` and need `<cinttypes>`. For the single-document path I fill `counts.overlapping_misses` from `count_overlapping_misses(pair)`, again only under `options.table`, since nothing else reads it.

For the index, every row needs slot error rate, precision, recall and F. That means carrying `slot_error_sum` in each entry. I'll move the struct out of the class as `html_index_entry` in the header so the new free function `write_index` can take the vector. Each rate cell carries a `data-v` attribute holding the exact value (`%.17g`) for the script to sort by, next to a rounded percentage for display. Parsing the shown text back would lose precision and trip on the percent sign. Where the denominator is zero, as for a document with no entities, the cell gets an empty `data-v` and a dash, so the script can tell "no value" from zero. F is computed as 2·correct over ref+hyp, which avoids dividing by a zero P or R. Each heading is a button, and its `data-first` attribute gives the direction that puts the worst first: ascending for correct, P, R and F, descending for errors and SER. Each row also gets `data-n` so the original order can be restored. The sorting script and the styles are in other files.

There are also small additions. A jump link in the summary goes to `#document`. The prev/next buttons go in a `steps` group so they stay together when the bar wraps.

A test should build a page of two documents: one with figures that give exact ratios, and one with no entities. It should check the exact `data-v` and percentage cells, including 0.33333333333333331 for F. It should check that there are four dash cells, one each for SER, P, R and F of the empty document, and nine sortable headings. It should check the macro avg row and the overlapping-misses line. It should check that token accuracy is absent at zero tokens and reads 50.00% at 5 of 10. And it should check that the table section disappears when `options.table` is off.